Lesson section headings are plain word-wrapped labels whose text can be selected with the mouse. Across the app, headings and prompts in lessons, quizzes and review are meant to render and select as one consistent kind of text. This includes line spacing suited to large display type. The section heading should match them.

Right now a lesson section with a non-empty heading that is not collapsed builds its heading with plainLabel. It uses OrganicFont::heading(26), Organic::text and wrapping, and then turns on Qt::TextSelectableByMouse by hand. The lesson title, the key-point callout and the quiz prompt are moving to a SelectableText over a plainDocument. Each is built from the same font and colour plus an extra spacing value. I'll do the same for the heading so that selection behaviour and line spacing match. I'll pass 3 as that value; the title gets 4 and the key point 7. Folded sections keep naming themselves in their card header and still get no heading widget.

The type of m_heading probably changes from QLabel* to a SelectableText-compatible pointer, so the header declaration needs a look. I'll also check that nothing else calls label-only methods such as setText on it. A test should check that an expanded section shows the heading text, selectable. It should also check that a collapsed section shows none.